When the idle window is first shown, the window that was in front should be brought back once the idle window appears on screen. Sometimes the window manager leaves the idle window on top and focused anyway, and the user loses the window they were working in.

Today `showIdleWindow` remembers the front window in `keepInFront_` and installs the event filter on `idle_->windowHandle()`, but only if that handle already exists. If the native window is not created yet at that point, no filter is ever installed. The `Expose` that follows the map is then never seen, and the front window is never raised again. I want to stop depending on the handle existing up front. I'll rely on the application-wide filter, which the `FileOpen` branch on `qApp` suggests is already installed, though I still need to confirm that. It sees the idle window's `Expose` whenever that window is created.

Because that filter now sees every event, I gate the check on `keepInFront_` being set, so it reacts only once after each `showIdleWindow`. I clear `keepInFront_` before calling `raise` and `activateWindow`, in case they send events back into the filter. If the front window has been destroyed, the guarded pointer is null and nothing happens. A test should check that the first exposed `Expose` re-raises a visible front window, and that later exposes do not.